Reading a line back from the output and writing it out again, sample by sample, is how each slot of the 16-bit and float layouts gets its written value. Today this round trip runs only in 128-bit steps, so on machines with 256-bit vectors it does half the work per step it could. Those layouts are the widest in bytes, so this cost shows up on every frame. I want the round trip to use the wider vectors where the build and the CPU allow them. The bytes must stay exactly what they are now, alpha-keeping included, and machines without them must still run.

For a given layout P, round_trip_samples computes what a line becomes after it is read into plane values and written back. With no tables and no premultiplying, every slot depends only on itself. Under __SSE2__ it already has a 128-bit body. For the float kind that body masks the alpha lane with a keep vector built from KEEP_ALPHA and the alpha index a. Scalar code finishes the tail from the running index i. The 16-bit and float layouts carry the most bytes per pixel, so this loop is worth doubling.

I want a separate function compiled for the wide target, marked CORVID_WIDE. It is called only when the build defines CORVID_WIDE_VECTORS and wide_vectors() says the CPU has them at run time. That is why it can't just be a wider block inside round_trip_samples: the target attribute belongs to a whole function, and the baseline build must still load on older CPUs. The function returns how many samples it handled. round_trip_samples then sets i to that value, and the existing 128-bit and scalar code finish whatever is left. I still need to check that the 128-bit loop really starts from i and not from zero.

The float case loads eight samples and decodes them with wide::decode_float, which is probably the 256-bit version of the decode the narrow path uses. That still needs a look. It converts the int32 result to float, scales by 1/4096, and blends the source back into the alpha lanes. The K16 case shifts right by 3, clamps to 4096, and shifts back. The other 16-bit kind keeps the top 12 bits and replicates the top four of them into the low four. The keep mask is made of 16-bit lanes of -1 or 0, so _mm256_blendv_epi8 takes both bytes of each kept lane together.

The alpha mask is laid out per group of four samples, repeated across the vector. That is only right if every step starts on a pixel boundary. It does: i starts at 0 and moves by 8 or 16, both multiples of four. When KEEP_ALPHA is false the mask is all zeros, so every lane takes the converted value. Lines shorter than one wide step return 0 and go entirely through the old path. Counts that are not multiples of 8 or 16 leave a remainder for it.

A test should compare the wide path against the narrow or scalar result for each of these layouts, with KEEP_ALPHA both on and off. It should use sample counts that leave a remainder, 16-bit values above the clamp, and floats outside the plane range, including negatives. Frames rendered with and without wide vectors should be byte-identical.